Generating a large sample portfolio is slow because the overview's day sums and the cashbook's word index are kept up row by row as rows load. They should be made once from the loaded data, still match the rows exactly, and be maintained normally afterwards.

Today generatePortfolio already sets the history indexes aside and restores them after the load. The day sums and the cashbook's word index are still kept row by row for every inserted agreement, posting and payment, which probably costs most of the load time. I'd pause DailySums and suspend WordIndex right next to HistoryIndexesAside. After indexesAside.restore I'd refill and rebuild them from the loaded rows, before IndexStatistics::measureGrown, so the statistics see the full tables. Building once at the end follows the pattern the generator already uses for indexes.

The danger is a mismatch. If the refill disagrees with the rows, or a trigger is left inactive, later edits quietly drift. So the test should check four things. The sum of income in dailysums must equal cashbook's, and the sum of due must equal the sum of origamount in charges. Cashbookwords must not be empty. No user trigger may still have rdb$trigger_inactive = 1.